After an album run, the window has no way to open the album just produced, so users have to find index.htm in the destination folder themselves. The result of a run should record which index page it wrote. That lets an "Album ansehen" button open it, even after the settings change later.

Today RunAlbum sets IndexWritten on AlbumRunResult once WriteIndexPage succeeds. It does not keep the path it just wrote to. The GUI could rebuild that path from DestDir and the configured index file name, but those settings can change after the run. The button would then point somewhere the run never wrote. So I record indexPath in a new IndexPath field right beside IndexWritten, inside the same try block. A failed write then leaves the path empty.

In this album-run test, the normal two-picture run should report IndexWritten true and IndexPath equal to Dest plus "/index.htm". That ties the field to the real file the test checks for. The window test needs separate coverage for the button's behaviour: it stays hidden until a run writes an index, a later run without an index keeps the last path, and the log gets a line when opening fails.